The voice UI's result screen text can only be a plain string, so any styling such as colours, fonts or emphasis is lost. It should carry attributed text end to end, so observers of the result-screen-text notification receive the styled text itself, not just characters.

Today VoiceUISettings stores m_resultScreenText as an optional std::string. setResultScreenText assigns it, returns early when it is empty, and otherwise posts kResultScreenTextNotification with the string wrapped in kit::Value. Nothing about styling can survive that path. I'll change the member, the getter and the setter to std::optional<kit::AttributedText>, which means including the AttributedText header. kit::Value probably can't hold an AttributedText, so the user info entry should carry the object itself via kit::UserInfoValue::object. Flattening it to a string for the payload would throw away the attributes, and that is the whole point of the change.

The behaviour should otherwise stay the same. A nullopt write posts nothing, and every present write posts, even when the value hasn't changed. The existing test should build the values as kit::AttributedText. It should then read the payload with object<kit::AttributedText>(), assert that the pointer is not null, and check string(). Callers and observers elsewhere that pass strings or call asString() still need a look.